The main window cannot be used from the keyboard. The caption buttons never take focus, the printer check list takes focus only from a mouse click, and a tick can be toggled only by clicking an entry. Screen readers get no useful names for the picture-only buttons or for the lists. Keyboard and screen-reader users should be able to reach the list and every button in a sensible order, tick printers, start a run and close the window afterwards. Mouse users should see no stray focus marks.

Right now the printer list is a plain QListWidget with focus policy ClickFocus. Its items are enabled and selectable but not user-checkable, and the tick flips through an itemClicked connection to toggleTick. The caption buttons are set to NoFocus. Nothing sets a tab order and nothing gives the controls accessible names. So a keyboard user can neither tick nor start anything. Making the items user-checkable is not the fix, because the comment already notes that the box toggling as well as the click would undo the tick. The list needs its own keyboard and click handling plus a spoken name for each entry. That justifies a dedicated PrinterCheckList widget, which Form1's header must forward-declare and hold in place of the QListWidget. toggleTick then goes away, and so does the QListWidgetItem forward declaration.

Buttons get TabFocus rather than StrongFocus, so a mouse click leaves no mark, and autoDefault so that Return works. The window itself is set to ClickFocus and put first in the tab order. It holds the focus until the first Tab, and a click on a bare part takes the focus back. Edge cases: disabling the list while it has focus would push the focus onto the next control and mark it, so I park the focus on the window first. When START is pressed from the keyboard it gets disabled, so I park the focus then too, remember that flag, and move the focus to the progress page's close button once closing is re-enabled. Spoken names depend on the language, so they are reapplied whenever the language changes.

Tests should pin down the Tab order, Space ticking an entry, the focus moving to the close button after a keyboard-started run but not after a mouse-started one, and names updating when the language switches.